Some text in the shared control code is still hard-coded English and never reaches translators. One example is the accessible name "Results" on the results list. A screen reader announces it in English even when the interface is in another language. This text should be translatable like the rest.

ControlMakers::resultsList builds the lstResults QListWidget and sets its accessible name with QStringLiteral("Results"). lupdate does not pick that up, and nothing translates it at runtime. The object name lstResults is an internal lookup key, so it stays a literal. Only the user-facing accessible name needs to change. ControlMakers is not a QObject, so there is no tr() to call. Other non-QObject files in the same effort use a file-local struct with Q_DECLARE_TR_FUNCTIONS, with the class or file name as the context. I'll do the same here, using the context ControlMakers. That keeps a consistent, predictable context in the .ts files and avoids pulling in QObject.

The struct needs QCoreApplication to be included. It goes in its own anonymous namespace so it cannot clash with the Texts structs in other translation units. The Texts structs in other files share that name, so they also depend on anonymous-namespace scoping.

A test should check that the list's accessibleName equals "Results" when no translator is installed. With a translator for the ControlMakers context installed, it should come back translated.